The default extraction grid is always floored at about one sample spacing of the finest centres. When a fit places its centres more sparsely than the data, as the reconstruction of exact point data now does, that floor makes the grid too coarse. Callers that already know the data's spacing need a way to leave the centre-based floor out, so the grid can follow the data instead.

Right now defaultResolution divides the box's longest side by a spacing. That spacing is the largest of three values: finestRadius / cellsPerRadius, leastCellFromCentres(source), and leastCell. The centre term is twice the median nearest-neighbour distance of the finest centres. It stands in for the sample spacing, which only holds while centres are about as dense as the data. For exact point data, settleGeometry switches to sparser centres with kReconstructRadiusPerCell. The centre-derived floor then grows with that sparsity, coarsens the grid, and overrides whatever finer leastCell the caller computed from the real data spacing.

I could drop the centre term altogether. But the designed geometry, mesh inputs and noisy data still rely on it. So I'm adding a fromCentres flag that defaults to true, so existing callers keep their behaviour. When it is false, the term becomes 0.0. Callers must then pass leastCell, or the cap falls back to the radius term alone.

The flag has to be threaded through as ExtractionOptions::leastCellFromCentres into extractSurface's call. The reconstruct side probably sets it to false only on the sparse path, which still needs a check. A test should compare the resolution with and without the flag on a source whose centres are sparse. It should also confirm that the kMaxResolution error still fires.